The socket code and the command-line code each carry their own hand-written decimal parser. Port text in socket addresses goes through a private digit loop, while option values go through a separate, more careful parser that lives privately in the command-line file. The two can drift apart on edge cases such as signs, empty text and overflow. In the same socket file, connected send and addressed send each repeat the same "try, wait until writable, retry" loop. I want one decimal parser used by both places and one retry loop behind both sends, with no change in what is accepted, rejected or returned.

Today `parse_port` strips one leading '+' when `allow_plus` is set. It rejects empty text and any non-digit, and it stops once the running value passes 65535. The command-line file has a `parse_decimal<Int>` template returning a variant of the value or an `IntegerError`. It also takes one optional sign, checks for overflow against the type's limits before each step, and pairs with `reason_of` for messages. I am moving that parser into a shared header, `decimal.hpp`, so both files can include it. The message function probably becomes `integer_error_text` there.

I would rather rewrite `parse_port` on top of `parse_decimal<std::uint16_t>` than keep a second loop. The type's own maximum then gives the 65535 bound. The only extra rule the port needs is to refuse a leading '+' when `allow_plus` is false, which I check before calling the parser. Any error variant collapses to `std::nullopt`. I need to confirm the edge cases match the old loop. Empty text and a lone "+" both end as nullopt, once as `empty` and once as `invalid_digit`. "++5" fails on the second '+'. A leading '-' is not taken as a sign for an unsigned type, so it fails as an invalid digit. Overflow into 65536 and above is rejected by the limit check. Leading zeros stay accepted as before. The headline on the `parse_port` comment should say '+' is allowed only where `allow_plus` is set.

For sending, `send` and `send_to` differ only in the one non-blocking call. I am pulling the loop into a member coroutine template that takes a callable filling an error_code and returning the length. Its body should be the existing one: return `IoResult{error ? 0 : length, error}` unless the error is would-block, otherwise `async_wait` for writability and end early on a wait error. Each public function becomes a plain function that returns the awaitable from the helper. The lambda is passed by value, so the coroutine frame holds its own copy. It captures the span by value and `destination` by reference. That asks no more of callers than the old `send_to`, which already took the endpoint by const reference across suspension. The template member needs a declaration in the class header, and that still needs a look.

Other files change alongside. The command-line file drops its private parser and `<type_traits>`, and calls the shared one. The aggregator's `exit_unless_written` now takes a log target and probably comes from `result_stream.hpp`.

Tests should pin `parse_port` on "", "+", "+80" with and without `allow_plus`, "-1", "0", "00080", "65535", "65536" and "++1". They should also check that both sends report a length of zero on error and retry after would-block.